Subscriptions do not end when their session ends, and the server does not serve the Server object's GetMonitoredItems and ResendData methods. Today a closed or timed-out session can leave its subscriptions behind until their lifetime runs out. That happens whenever the client asks to keep them, or when a subscription is created just as its session goes. No other session can take those subscriptions over, so they only use up resources. The server-wide caps on subscriptions and monitored items, and the maximum subscription lifetime, set in the server limits also need to reach the subscription engine. Clients should be able to list a subscription's items and ask for its data to be sent again.

At present `end_session_subscriptions` passes `true` to `close_session`, and the engine's `close_session` takes a `delete_subscriptions` flag. When that flag is false, subscriptions outlive the session until their lifetime expires. That only makes sense if another session can take them over, and TransferSubscriptions is not served here. So I am dropping the flag: closing a session always ends its subscriptions. A race remains. A CreateSubscription can run while its session is being torn down, and the new subscription then sits under a session id that no longer exists. I am adding `end_orphaned_subscriptions`. It asks `sessions_->ids(next)` for the live ids and the next id to be handed out, then calls `close_sessions_except` with both. Session ids only count up, so the engine closes only the states whose id lies below `next` and is not in the live list. A session created after the snapshot cannot be closed by mistake.

`init_subscriptions` currently copies only the per-session and per-subscription limits into `EngineLimits`. I am also passing `max_subscriptions`, `max_monitored_items` (both clamped like the others) and `max_subscription_lifetime_ms`. The lifetime goes into `max_lifetime_ms` as a double without clamping, because the engine compares it with lifetime count × publishing interval.

For the methods, `call_server_method` checks the arguments itself, because both methods take exactly one UInt32 subscription id. An empty list gives BadArgumentsMissing and more than one gives BadTooManyArguments. A wrong type gives BadInvalidArgument, with BadTypeMismatch as that argument's result. If there is no subscription service at all, the answer is BadSubscriptionIdInvalid. The ownership rules belong in the engine: `monitored_items_of` and `resend_data` return BadSubscriptionIdInvalid for an unknown id and BadUserAccessDenied for another session's. The two output arrays are filled only on a good status. I dispatch on the method id. Anything other than GetMonitoredItems falls through to ResendData, so whoever routes calls here must send only those two methods. That routing still needs a look.

Tests should cover the following. Closing a session ends every item at its manager, through the new flagless `close_session`. An orphaned subscription is removed while a session made later survives. Each argument error gives its own status. GetMonitoredItems returns matching server and client handles, and another session's subscription gives BadUserAccessDenied. ResendData queues each reporting item's newest value again. The new server-wide caps refuse creations once they are reached.